The fault sweep's check of known failures is slower and more fragile than it needs to be. It does a fresh clean run for every row, even when several rows share a kind of run. It flips a global sweep setting on and off around the loop, and a failed assertion can leave that setting on. Several rows also give no reason for being in the list. I want the list cut to cases that each say why they matter, with one clean run per kind. I also want a way to limit the full sweep to a single function by setting FAULTS_FUNCTION, next to the existing FAULTS_KIND.

KnownFailuresEndCleanly goes through a table of kind, function and call number. For each row it resolves the indices, does a full cleanRun for that kind, takes the call count for the function, and runs sweepOne on that one call. A value of -1 means the clean run's last call. The standard kind shows up in four rows, and each of them repeats the same clean run. That wastes time, and it adds nothing, because the clean run is only a baseline: its call count is read and the whole outcome is passed to sweepOne.

I'll keep the clean outcomes in a std::map keyed by kind index. A kind gets its cleanRun only the first time it comes up. Later rows look up clean[kind] and use its calls and its outcome when they call sweepOne. The count check runs before operator[]. If cleanRun fails, the ASSERT ends the test, so a half-filled entry is never read afterwards. I could have hoisted the clean runs into a separate loop over all kinds, but that would do work for kinds the table never names. Filling the map lazily keeps it to what the rows ask for.

The setSweepSystemLanguage(true) before the loop and the matching false after it cause a real problem. ASSERT_GE and ASSERT_TRUE return from the test body when they fail. In that case the reset never runs, and the language setting carries over into whatever test runs next. I'm dropping the toggle from this test. The rows I keep are supposed to fail cleanly under the default setting. If one of them turns out to need the system language, the test will tell me. Then I can bring the setting back with a scope guard, not a trailing call.

I'm also trimming the table. The custom HeapAlloc and DialogBoxParamA rows and the network CreateDirectoryA row go. What stays is the standard-kind rows plus the HaveKeyDialog and DeleteShareDLL rows. I'm putting a short note on each remaining standard row saying what a failure there has to produce. For example, install.ini's replace has to keep the old bytes and report the failure, and a failed last RegSetValueExA has to undo the run. That way someone reading the table can see what each case protects. The header comment about "last" moves onto the nth field, since that is where -1 is read.

For EveryCallOfEveryRun, I'll read FAULTS_FUNCTION the same way FAULTS_KIND is read. Inside the function loop, any function whose faultable(function).name doesn't match gets skipped. Building a std::string from the env value makes the comparison work whether name is a C string or a std::string. I treat an empty value as unset, so exporting FAULTS_FUNCTION= with nothing after it still runs every function. A misspelled name ends up sweeping nothing for each kind. That's acceptable for a developer knob, but scripts/faults.sh probably should pass the variable through and maybe say so when nothing matched. That needs a look. The comment above the test needs to mention the new variable.

For testing, KnownFailuresEndCleanly has to keep passing with every row giving Harmless or Reported. It should do one clean run per distinct kind, not one per row. Setting FAULTS_KIND=standard and FAULTS_FUNCTION=MoveFileExA on the full sweep should sweep only that function's calls. Leaving FAULTS_FUNCTION unset, or setting it empty, should behave exactly as the sweep does today.